The bundled sample map now ships an empty "GPS-Track" line layer backed by its own shapefile. Scenes built on the sample for tests must not write track segments into that file: it has to stay empty as the build made it, or later checks and users see a dirty sample.

Today `SceneOf` creates a temporary "GPS-Track" layer only when `GetLayerByName("GPS-Track")` finds none. The sample document now carries a file-backed track layer, so that check finds it and skips the temporary one. Whatever the scene then records goes into the build's `GPS-Track.shp`. That would break the expectation elsewhere that the sample's track file has zero features. The scene's layer would also lack the `ID` field exactly as this helper defines it (type 4, width 256), because the file defines its own `ID` field, 20 wide.

I always drop any layer of that name with `RemoveLayerByName` and then add the temporary layer with its `ID` field, so the track lives only in memory. The GPS fixture makes the same change. I could instead copy the sample into a temporary folder, as the new on-sample GPS test does. That is heavier, and it is not needed when a scene only wants an in-memory track. I still need to confirm that `RemoveLayerByName` is harmless when no such layer exists, and that removing a layer does not upset the indices or order other scene code relies on. Tests should pin down that the sample's track file still has no features after the scene tests run.